When a level is lost because its board runs out of moves after the allowed reshuffles, the player sees the same window they get when the clock runs out. That window reads as "time over", which is wrong and confusing: the clock may still have plenty of time on it. The same window, with its offer of another try, should appear for both losses. Its title and text should say why the level was lost, either that time ran out or that no moves were left. Both wordings should be translatable like the game's other text.

Today `TBoard::PerdeuLevel()` takes no argument. It has two callers. `ControlaRelogio` calls it when `tempo` passes `FLevelTime`. `ControlaShuffle` calls it when `FShufflesSemMovimento` reaches `MaxShufflesSemMovimento`. When the player has no lives left, it resets the player and ends the game. Otherwise it centres `fmTimeOver` through `Game_Main::GuiEngineEX`, plays `sfx_timeending` and marks the level `lsCompleted`. Nothing about the loss reaches the window, so a board with no moves is shown as a time-over.

I don't want a second window. The retry behaviour is the same for both losses, and only the words differ. So I pass the reason into `PerdeuLevel` as a small enum in the header, `TMotivoDerrota` with `mdTempoAcabou` and `mdSemMovimento`, and each caller says which one applies. Before centring the window I set two labels inside it, `lbTimeOverTitle` and `lbTimeOverText`. They get translated tags: `timeover`/`timeovertext` for the clock and `nomoves`/`nomovestext` for the board. I use `BoardLink().TranslateTag` and convert to UTF-16 for `SetCaption`. The lookup uses `ComponentByName` with a `dynamic_cast` to `TPHXLabel` and quietly skips a missing label. A GUI file without those labels then still shows the window as before, just without the new words.

I keep the no-lives branch ahead of all this, so game over still wins whichever reason applies. The sound stays the same for both reasons. I set the labels every time because the window is reused. A time-over after an earlier no-moves loss must not keep the old text.

Other things have to change with this. The level GUI project needs the two labels inside `fmTimeOver`, and the data checker's list of names for `gui/level.phxgui` should require them. The four new tags belong in the code-tag list so the translation data must supply them. The test GUI writer should add the labels too. Tests should pin down the following. Losing on the clock shows `fmTimeOver` with the time-over texts. Running out of moves shows the same window with the no-moves texts. With no lives left, either loss still goes to the game-over screen.